Report templates can hold a box, text or picture of zero width or height, or a line of no length. Such an item cannot be seen on the page or picked in the designer. Loading should refuse these templates with a clear message, and the designer should never shrink an item that far.

Today keepOnPage clamps the width and height of every item that is neither a line nor a table to the range from 0 up to PageWidth or PageHeight. A zero-sized box is therefore kept as valid. I am adding one limit, MinItemSize of 1 mm, next to PageWidth and PageHeight in this header. The loader, keepOnPage and the designer can then all read the same number instead of each using its own literal. keepOnPage's lower bound becomes that constant. The template loader still needs a check that rejects a width or height below it and names the attribute. For a line, the check must use the true length between the two end points, not each axis on its own. A line from 10,10 to 10.5,10.5 is under 1 mm long even though both axes move, and its error should say "1 mm".

Tests should pin down that a rect of width 0, a text of height 0.5, an image of height 0 and that short diagonal line each load as Invalid, with the reported line and the attribute named. In the same header I am also adding a small TextSpan type: a start and length within a text and, for a table, the row and column of the cell, with -1 meaning outside a table. Its users elsewhere still need writing.